The bank connection runs SQLite's default 2 MB page cache. The comment says that was chosen because larger caches saved no time. With --izvor, larger caches do cut processor time, mainly on the deal and security lookups. However, peak memory grows fast with cache size. Pick a cache size that trades a little memory for speed. The plain-statement connection should keep matching the bank's settings.

Right now BankFile's constructor attaches the skup schema and sets WAL and synchronous=NORMAL. It leaves the page cache at SQLite's default. The comment justifies that by saying the cache only raised peak memory and saved no time. That rationale is wrong for the --izvor source statement. Its joins probe the deal and security pages once per posting, and a bigger cache avoids re-reading those pages. SQLite also lets each sort in a statement hold up to the cache size in memory. The source statement has a sort per branch plus one for the union, so memory scales steeply: 113 MB at 2 MB, 187 MB at 8, 244 MB at 16 and 365 MB at 64 on a demo bank of size 100000. Larger caches bought about a seventh of the processor time.

I'll set cache_size to -4096 (4 MB, in KiB) as a middle step, not 8 MB or more. A memory map stays off for the reason the comment already gives. The comment needs rewriting to give the actual trade-off. PlainStatement must run the same pragma, because its comment promises the same settings as the bank. A test could read PRAGMA cache_size back on both connections and check for -4096.